The channel list returned by `voxelBChannels` has one entry per line. That layout differs from what the project's formatter produces for this braced initializer list, so the file fails the formatting check or keeps getting rewritten. The list should match the formatter's output so the check passes cleanly. Its contents must not change.

`voxelBChannels` builds `verts`, `tris` and `info` buffers, then returns a braced list of five `Channel` initializers: the vertex, triangle and info channels, a "preview!!!" channel and a float channel holding 2.5f. The list ends with a trailing comma. The formatter probably treats that as a case for column-aligned packing, with several initializers per line padded into columns, rather than one per line. That mismatch is the only problem. Behavior is fine.

I'll lay the entries out the way the formatter does: the first three on one line and the last two on the next, padded so the columns line up. I considered removing the trailing comma or adding a clang-format off guard to keep one entry per line, but both fight the tool. Accepting its output is simpler. No values, flags or order change, including the `0x8 | r` and `0x4 | r` masks, so the golden data stays identical. The right check is that the existing golden tests still pass and the formatter reports no difference for this file.